When a conversion in the web page is stopped partway, no account comes back, so the page can't tell the user how far it got. It should be able to report how many sections and cheats were read before Stop.

The module already exports small accessors for the web page. There is web_account_json_length for the finished account, and web_account_line, which returns account.lines as a double while the conversion runs. The account struct also counts sections and cheats as it reads, but nothing exposes those. After Stop the account JSON never arrives, so the page has only the line count. I'll add two EMSCRIPTEN_KEEPALIVE functions shaped like web_account_line: web_account_sections and web_account_cheats, each returning the field cast to double. Returning a double matches the existing export and avoids 64-bit integer trouble at the JS boundary.

The page side that calls these after Stop still needs a look, and so does whatever lists exported functions for the build, which probably has to include the new names. A test should stop a conversion midway and check that the reported sections and cheats match what was parsed up to that point. It should also check that both are zero before any input is read.